Dialog texts currently pass through the ANSI code page. Anything that page cannot hold, such as Cyrillic text on a machine with a Western locale, is lost or turned into "?" before it reaches the screen. Rendering Russian dialogs even requires a Cyrillic locale. Dialog texts, and text read back from controls, should be UTF-8 by default so they display correctly whatever the ANSI code page is. Callers must still be able to name another code page explicitly.

Today the DialogWindow interface says texts are in the ANSI code page. The default code page argument of SetItemText and AddItem is kAnsiCodePage, which is 0. In the Qt backend, FromBytes resolves 0 to platform::ansi_code_page(), and ToAnsi squeezes QStrings back through utf16_to_ansi. Characters the page lacks become "?". The scripted backend follows the same rule: it converts the UTF-8 caption into ANSI, and its case folding in StartsWithNoCase and LessNoCase is hard-wired to code-page-1251 byte values. The root cause is that the default encoding is locale-dependent. The fix is to make 0 mean UTF-8. I'm renaming the constant to kUtf8Text so no caller keeps the old meaning by accident. I'm keeping the numeric value, so explicit non-zero code pages still work through code_page_to_utf16.

An alternative would be a per-call conversion at every call site. That would leave the lossy default in place, so I'm changing the default instead. Everything then has to follow. The Qt overrides change their default arguments. FromBytes takes a fromUtf8 shortcut, and ToAnsi becomes ToUtf8. The scripted backend keeps the caption as is and folds case on UTF-16: ASCII, А–Я, and Ё to ё. Message box texts and the string loader become UTF-8 too. Places that really need ANSI must convert explicitly. The passphrase and user ID in CSignDlg stay ANSI, and so do key names in KeyList. Those call sites still need a look. Tests should cover Cyrillic round-tripping through SetItemText/ItemText, case-insensitive prefix matching and sorting with Ё, and a non-default code page still decoding correctly.